Buttons only respond to the pointer today. A DefineButton2 can also carry actions that wait for a key, but pressing a key does nothing because the stage has no way to receive key presses. Separately, when a button state shows a sprite, the sprite never plays its own timeline. It should advance each tick and go back to its first frame whenever the button changes state. Movies that use keyboard shortcuts or animated button faces behave wrongly until both work. The host needs a way to report a key press, and it must be callable by name.

Right now a button sits in its parent's display list with a `buttonState` and no timeline of its own. `buttonAt` recurses into anything that has a timeline and hit-tests everything else, so buttons are found only because they are the objects without one. The records of the current state are not children on any timeline. That means a sprite in a state has nowhere to keep its frame, and nothing ticks it. On the input side, `buttonEvent` handles pointer conditions, and there is no entry point for keys at all.

For the faces, I plan to give each button a one-frame `TimelineState` that holds the records matching its current state. It gets rebuilt in a new `showButtonState` whenever `buttonEvent` changes the state. Building it fresh each time makes "restart from the first frame" fall out naturally, and any sprite child is a normal timeline that the tick already advances. I'll set its first frame with `applyFrame` and mark it `placedThisTick`. Nested buttons recurse, capped by `kMaxNesting`. If two records share a depth, the first one wins. This breaks `buttonAt`'s old assumption, because a button now has a timeline too. So it has to check `movie_.find<Button>` first and hit-test the button as a whole, and only then recurse into sprites. Otherwise a click would fall through to the button's face.

For keys, `keyPress(uint8_t)` walks the visible display list, including inside sprites, and ignores where the pointer is. It collects the serials of buttons that have a `ButtonActions` entry whose `keyCode` matches, then runs them through a `runButtonActions` split out of `buttonEvent`, and finally flushes events. I'm collecting serials before running anything because one button's actions can remove or replace another button mid-loop. A key code of 0 returns at once, since 0 means "no key" in the actions table. The pointer path passes key 0 and the key path passes condition 0, so neither one triggers the other's entries.

The tests need a `button2` helper that takes a key code in bits 9 to 15 of the conditions. The counting-frames helpers move into the shared test utilities so other suites can use them. The key test should check three things: an unrelated key is silent, a key reaches a button nested inside a sprite, and a click-only button stays quiet. It should also check the order in which the FSCommands are heard. The face test builds a button whose up state is a sprite. It should check that the sprite advances on a tick and that the over state shows the square. After going back to up, the sprite must be at frame 0 again.